The test sites still call the auxiliary tessellation dataset type "AuxCgr", and a fixture dataset "ds_cgr" belongs to the Tess3D type. The main tessellation type is already named Tess3D, so the old "Cgr" wording is inconsistent and confusing. The test sites, their comments and the fixture names should use "AuxTess" and "ds_tess" everywhere, so that the fixtures read consistently.

In this file the comment above `site` lists the auxiliary types as AuxPart/AuxModel/AuxCgr/AuxRep/Archive. The `types` map that `site` returns has "AuxCgr": "Dataset" in it. The shared preferences helper maps "KEPAuxCgrDatasetType" to "AuxCgr", and so does the site head elsewhere. So the name has to change in every place at once. If the preference points at "AuxTess" while some site still declares "AuxCgr", lookups for the auxiliary tessellation type stop matching on that site. I am renaming only the type name, not the preference key "KEPAuxCgrDatasetType". That key is probably read by the code under test, so renaming it would be a wider change than these fixtures.

Beyond this file, kTableSite and the lookup fixture need the same rename. There "ds_cgr" becomes "ds_tess", and it appears in the object list, the relation rows, the tree comment and the expected results in the datasets tests, including the fail_object call. I should also search for any other "AuxCgr" or "ds_cgr" left in the tests. The tests need no new assertions, but every existing expectation should still pass once the names are updated.